A manifest file list that has a NUL byte after an otherwise complete JSON document, with anything after it, is accepted as valid today. It should be rejected like any other trailing characters, with an "expected end of input" error, because NUL is never valid JSON.

The JSON library treats a NUL byte as the end of the text, so read_manifest parses up to the NUL and accepts whatever follows. Our existing trailing-character checks ("TrailingCharacters", "SecondDocument") never see that part, because the library stops before it. The same gap probably affects read_state_strict and path-name joining, so I am handling those alongside. Rejecting outright on any NUL would be simplest. For the manifest, though, I would rather parse only the text before the NUL. If that prefix is broken, the usual error and position come out. If it is a whole document, the NUL is reported as a trailing character with a message containing "expected end of input" and a position just past the NUL.

The parameterised BadList suite should pin this down. The new case needs an explicit-length std::string so the embedded NUL and the "garbage" after it actually reach the parser: a NUL directly after {"version":"7","files":[]} must fail with "expected end of input".